A memory stream has no limit on how large it can grow. Writing at a far position, setting a huge size, or loading a huge file can overflow, fail with a raw allocation error, or leave the stream half changed. Saving can also destroy the existing file if the disk fills partway through. These failures should instead raise the usual stream or out-of-memory errors, leave the stream's contents as they were, and keep the old file whole when a save fails.

Right now TMemoryStream::Write grows data_ to pos_ + count without any check. A position far out, near INT64_MAX, overflows that sum. A merely large position asks the vector for an absurd size, and any bad_alloc escapes as-is. SetSize behaves the same way. LoadFromFile builds a vector the size of the file before reading anything, so a 2 TiB sparse file is attempted in full. SaveToFile opens the target with fmCreate, which truncates it, so running out of disk loses the old contents. I'll add a MaxSize cap of 1 GiB. Both Write and SetSize will go through one private resize helper that raises EWriteError above the cap and turns bad_alloc into ENotEnoughMemory through RaiseOutOfMemory. In Write I test pos_ > MaxSize || count > MaxSize - pos_, so pos_ + count is never formed. Only after that check do I resize, which keeps a refused write from changing the stream.

LoadFromFile will reject files over the cap with EReadError before allocating anything. It already builds into a separate vector and swaps it in, so a failed load keeps the previous contents. SaveToFile will go through SafeSaveFile. TStringList::LoadFromStream has the same kind of up-front allocation and needs the same guard. Tests should cover several far positions, including exactly MaxSize. They should also cover a write with an INT64_MAX count, zero-filling when writing past the end, sparse oversize files, and a full disk during a save that leaves the old file and directory listing untouched.